A point given weight 0 should have no effect on a fit, and during the EM iterations it already has none. The start is different. If such a point sits first in X, or first in its label's cluster, the data's variance or that cluster's first moments are taken about it. When it lies far away, around 1e40, the other points' differences cancel and the start changes. Around 1e200 their squares overflow and the fit is refused. The overflow messages also blame only X, even when huge weights cause it. Starts should ignore zero-weight points, and the messages should name the weights when weights are given.

`Data_Variance` serves the random and k-means++ starts. It takes moments about `device_->Point(0)`. It then looks a second time, about the mean, only when that point lies far enough out that the difference would cancel. `Label_Start` shifts each cluster's moments by the first point that carries its label. Neither checks weights. A far point of weight 0 placed first therefore becomes the shift. Its own weight drops out of the sums, but everyone else's differences from it are huge. They either lose all precision, giving a start variance of 1e-6 that reaches the same optimum by another path, or their squares overflow and `Data_Variance` throws.

The cure is to choose the shift among points that count. I'll add a small `Counted(j)` helper. It is true when there are no weights or when `weights_[j] > 0.0`, so negative or zero weights both leave a point out. This matches how I want to describe "counts". In `Data_Variance` I advance `first` while the point doesn't count, stopping at `n_ - 1` so the index stays valid even when no point counts. Then the last point is used, which is no worse than today.

I could instead improve the second look about the mean. That look already exists, but it only fires when the point is "far", and the overflow can appear before it helps. Choosing a counted point fixes the cause directly. In `Label_Start` a cluster may hold only zero-weight points. It still needs some shift, so I keep a ranked `seen`: 1 means any point, 2 means a counted point. A counted point replaces an uncounted one, but nothing replaces a counted one. The first counted point wins, and if a cluster has none, its first point remains. The comment should say exactly that.

The messages need work too. Today both the data-variance message and the covariance-overflow message in `Factor` say only that X's values are too large for their squares. With weights, the weighted sums can overflow even when X is ordinary, for example with weights of 1e300 and X scaled by 1e4. I'll factor the clause into `Too_Large(weighted)`. It names X and the weights, and tells the user to scale either one down, when weights are present. The phrasing becomes "sums of their squares", because it is the sums that overflow, not single squares. The variance message now says the variance "cannot be computed" rather than "overflows". `Factor` gains a `weighted` parameter, which `Factors_Of` passes as `weights_ != nullptr`. I still need to check whether anything else calls `Factor` and update those calls.

One wrinkle: the `Text` format for the covariance message now ends at the colon, and the clause from `Too_Large` is concatenated after it. The other data-overflow message nearby, the one about X's values being too large for doubles, stays as it is.

Tests should pin two things. First, with a far point of weight 0 put first, at 1e40 and at 1e200 and with its label put first among the labels, each of the rand_sample, plus and labels starts should match the fit without that point. The history, mu and sigma should agree to a tight relative tolerance over a few iterations. Second, the exact message texts: the unweighted variance and covariance messages, including the shared case, and a weighted variance failure that names the weights.